With the software renderer, frames are slow. Stretching the day pictures across the screen costs the game screen and the title screen every frame. Nested frame borders also fill whole rectangles that the next layer then paints over. Frame rendering should get cheaper on a single core, and the image on screen must stay pixel-identical to today.

Right now draw_playfield_view stretches the day thumbnail over the whole canvas with a tint, using SDL_RenderCopy every frame. draw_picture_page on the title screen does the same with the full picture, plus a fading next page. Three nested fill_rect calls draw the frame, and draw_well_background draws the well border the same way, so most of the area is filled and then covered. I'll add a helper in this header that copies a whole source to a destination with colour and alpha modulation, then resets both to 255. The software renderer can then keep the stretched result instead of rescaling each frame. It takes a key, the picture index, because a texture's address can be reused after the cache empties. A ring fill draws only the visible border.

I'll make opaque fill_rect skip blending. Ring edges need the thickness subtracted twice for the sides. A test should compare a kept copy against direct stretching byte for byte, for the thumbnail and tinted case and for the title picture at several alphas. It should check twice so the second draw comes from the kept copy. A benchmark will track the gain.